Before the engraving staff types are registered, or when the model holds a staff-type row this module never registered, the engraver falls back to the standard row even when the staff's type has its own row here. The staff's type should still decide which row is used.

Today GetTypePorteeGravure resolves the staff's ops, first from the staff itself and otherwise through GetTypePortee on the staff's type. It then searches gRows for a row whose base is that ops pointer. If nothing matches, it returns kRows[0], the standard row. That matching only works after InitTypesPorteeGravure has run. It also fails when the model made the row up itself. In both cases a tablature or other non-standard staff is silently engraved as standard. I prefer to keep the pointer match first, because a registered row is exactly what the model uses. After it, I add a fallback that searches this file's kRows by base.type. Only when that also fails does it return kRows[0]. A null staff or handle counts as kPorteeStandard.

The header comment needs to describe the three-step order. The ChordLayout forward declaration looks unused here, so I would drop it, but I still need to check that no includer relies on it. A test should pin three things. First, an unregistered staff of a non-standard type gets that type's row. Second, a registered row still wins. Third, a null staff yields the standard row.